When an input folder for `kel dev` holds a symlink to a file outside that folder, the builder reads the file through the link. Editing that outside file starts no rebuild, so the author sees stale output. An edit of a linked file should count as an edit of the input and trigger a rebuild.

The builder follows links to files, including files outside INPUT. So a file like shared/name.json, linked in as input/ember/system/shared.json, is a source in every sense. The watch probably only listens below the input folder, and it already follows links to folders without looping on cycles, so it never hears about writes to the target of a file link. The directory watch is where this belongs: it should watch the link targets and report changes under the link's path. It should also cope with editors that save by renaming a temp file over the original, ignore siblings of the target, pick up links made while watching, and drop links that are removed.

At the dev loop level I want an end-to-end pin. I create the link before starting the loop and wait for the first outcome. Then I rewrite the outside file, expect a second outcome, and let stragglers arrive. Exactly two builds should have started, so one edit gives one rebuild and no extra churn.